Integral and Excel plugins only ever read their settings from an .ini beside the library. Installed programs need to also honour the user's own settings file, while portable folders keep using only the file beside the library. Setup must save where the plugin will look.

Today the constructor `LoadIntegralModule` builds a `ProtocolIni` and calls `LoadFile` on `identity.SettingsPath()`, which is just `folder + baseName + ".ini"`. There is no notion of a per-user file. When `folder` is empty, that path degrades to a bare name, probably resolved against the working directory. I am replacing this with `SettingsFileToRead()`. It returns nothing when `folder` is empty. Otherwise it asks the shared settings-location helper for an ordered candidate list and returns the first readable file. When nothing is readable, I skip `LoadFile`, so `ReadIntegralSettings` presumably falls back to its defaults.

I am keeping the choice between portable and installed inside that helper rather than in each plugin. That way the Excel loader and the Setup dialog (`LoadSetupDocument`/`SaveSetupDocument`) follow the same order and write location. The contract header also moves to `<scopra/plugin_contract.h>`, so every includer needs updating. A test should show that a portable folder ignores an `XDG_CONFIG_HOME` copy: it loads `MaxArea=2` from beside the library, not 100 from the user's file. It should also restore the environment afterwards.